On Windows, when another program holds the target's check file open, a forced encrypt to that target cannot replace the check file. The run should then fail with exit code 1 and leave both the target and its check file exactly as they were. Today the commit may leave an extra, hidden name for the old check file in the directory and never mention it. Any such leftover must be removed, or named in the error message.

The commit of the output and its check file probably keeps an undo copy of the old check file under a second name, either as a hard link or, without hard links, by moving it aside. It then swaps in the new pair. On Windows, a check file opened by another process with only FILE_SHARE_READ cannot be renamed over or deleted, but a hard link to it can likely still be made. So the swap fails after the second name exists. If the failure path only restores the pair and returns, that second name stays in the directory with nothing telling the user about it. I want every failure path to try to remove the extra name. When removal also fails, which can happen while the file is still held, the error should name it in the "; remove '...'" form so the user can clean it up. Silently ignoring it is the one outcome I must rule out.

The test holds target.tvkcheck open with a plain CreateFileW handle and runs encrypt with -f onto the target. It closes the handle and expects exit code 1, with both files keeping their old content. If the error names a leftover, the test deletes that path first. The directory listing must then equal the listing taken before the run. This accepts either a cleaned-up run or a clearly reported leftover, and fails on an unreported one. I need to include cstring for strlen.